Test helpers are split across two namespaces, `legacytest` for the legacy install fixture and `testsupport` for the log recorder and capture. Callers have to remember which helper lives where. All shared test helpers should sit under one consistent namespace, and tests should still build and pass as before.

Today the legacy install header puts `LegacyInstall`, `ScopedEnv` and probably `ReadFile` in `legacytest`. The recording log writer, `LogLine` and `ScopedLogCapture` live in `testsupport`. Because of this, the custom cashier test pulls from both: `using legacytest::...` at the top, then `testsupport::RecordingLogWriter*` for `log_` and `testsupport::LogLine` in the build-stamp test. Two names for one family of helpers is just friction. I'm settling on `test_support`, which reads better than either old spelling. A compatibility alias would leave both spellings alive, so I'm not adding one. While I'm in the legacy install header, I'm also swapping `#pragma once` for a named include guard.

This is a rename only. Every user has to follow it: the gettext, TLV, resource, session, D2UD and log-level tests, the recording log writer header itself, and the legacy install header. I still need to grep for any leftover `testsupport::` or `legacytest::` references. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check.